The test support code can only make fixed, short-lived certificates. Tests that check each page's recorded certificate ends cannot set when an authority, intermediate, or server certificate expires, and they cannot read back the true end date to compare against. Tests need chains with chosen lifetimes.

Today the test support header declares TestCertificates. It holds fixed files such as a self-signed certificate made with the openssl command for two days. The download engine is about to record, for each site, the server certificate's notAfter and the chain's notAfter, and it reads them once per handshake. To test that, I need a chain whose three ends differ. Then a test can show that the chain's end is the earliest of them, not simply the leaf's. So I am declaring a ChainCertificates made from a directory and three day counts. It exposes the CA to trust, the served file with the leaf followed by the intermediate, the key, and the leaf and intermediate alone.

I am adding a separate ChainCertificates rather than widening TestCertificates, because its existing users want their fixed lifetimes. The intermediate needs basicConstraints CA:TRUE and keyCertSign to be accepted. Leaf and intermediate extensions are copied from their CSRs.

The expected value comes from NotAfterOf, which asks openssl for the date in ISO form and turns it into UTC seconds. That keeps the comparison exact and independent of the engine's own parsing. A test should pin down that the recorded leaf end equals NotAfterOf(leafFile). It should also show that the chain end equals the minimum over the leaf, the intermediate and probably the CA.